A standard search ("(Standardsuche)") over a large index is much slower than it should be. Running grep -i over the same index file is a fair benchmark, and the search should come close to it. This matters most for a search with no hits, because that is the case that also has to produce suggestions. The search is about to work on folded texts that are built once per entry and kept. The pre-check for suggestions should then judge those same texts, not reread each entry's raw tags.

The search should also be able to rule out entries for suggestions with a fast substring scan. A search with no hits must still give exactly the same suggestions as before.

Today `VorschlagsVortest` is built from the `Programm` and the search text, and `kannÄhneln(qint32 e)` judges one entry by its index. On the search side, `Durchgang::passt` does the work for the standard search. For each entry it gathers seven tag and path views, prefetches pointers 16 entries ahead and texts 4 entries ahead, and skips ID3v1 texts that share memory with their ID3v2 twin. All of that exists because the texts lie scattered on the heap, and it is still one random read per part per entry. The search is switching to folded search texts that are cached and rebuilt only after loading or sorting, with the parts joined by spaces. The pre-check has to fit that model.

I therefore make the pre-check independent of the `Programm`: it is constructed from the search text alone. It checks a folded text through `kannÄhnelnGefaltet(QStringView)`. The text is folded character by character, the same way `OhneFallSucher` does it, and folding it again changes nothing. So the pre-check can apply its own folding without double work or mismatches.

I also expose pieces of the folded search text. Each piece is either one half of a search word, carrying that word's length and the offset where it starts, or, with a word length of 0, a half of the whole text for near-hits. The contract is that any text in which `ÄhnlichesWortSuchen` finds something contains at least one piece. If there are no pieces, nothing can match anywhere. With that, the search can run a fast substring scan before doing exact checks. `gefaltet()` hands out the trimmed, folded search text that the near-hit comparison uses.

The old comment relied on a word never containing a space. The whole-text halves, though, may contain spaces, so I still need to check how they behave against the joined parts. When the pre-check is unavailable, for example because of characters outside the Basic Multilingual Plane, collecting suggestions keeps checking everything itself. Every caller of the old constructor and of `kannÄhneln` has to change. Tests should pin down three things: that the pre-check never rejects a text that does later yield a suggestion, that the piece property holds, and that suggestions for a search without hits stay the same.